The HTTP client tests miss a few ways a request can end, and some existing cases fail on Windows builds run under Wine. There is no check that a request finishes once a server sends the whole Content-Length body but keeps the connection open, or that extra bytes past the length are dropped. There is also no check that a POST relocated while its large body is still going out does not push the rest of that body after the GET on the new connection. The reset-in-body cases should pass under Wine while keeping their strict expectations elsewhere.

The table-driven test EveryWayARequestEnds gives each case a single expected ResponseCode, RequestError and ResponseText. It checks them, checks the last two log events, and for 404 GETs checks that a second Get raises "404 " plus the text. The two reset cases expect 10054 with texts such as "document incomplete: 50 of 100 bytes". That holds on real Windows and elsewhere. Under Wine, a reset that comes after data is reported as an ordinary close, so the client takes a different path and the fixed expectations fail.

I don't want to drop those cases or weaken them everywhere. So each case gets an optional second outcome, PlainCode, PlainError and PlainText, used only when building for _WIN32, only when the case provides PlainText, and only when the observed RequestError is not the primary one. On other platforms Plain is always false, so nothing loosens there. The alternatives follow from what a plain close means to the client. With a Content-Length of 100 and 50 bytes received, it is 404 with 30002 and the same "document incomplete" text. With no length, a close ends the document normally, so it is 200, 0, "OK". Every later check has to use the chosen values, not the primary ones. That covers the events comparison ("RequestDone " plus the error) and the guarded second-Get raise, which now keys on the chosen Code and Text.

For the held-open cases I add a Doc field to the case, checked against StreamText of the document when set. "held open after the body" sends exactly "hello" with Content-Length 5 and never closes. The request must still end with 200 and "OK", which proves the client ends on the length and does not wait for the peer. "more than the length" sends "hello, and more", and the document must be just "hello". The existing check that ReceivedBytes equals the stream size also pins down that the surplus is not counted. Both need a raw server mode, "rawhold", that writes its text and holds the socket. I still need to check whether the test server has one, and add it if not.

The early-relocation check goes in PostRelocatedBecomesGetWithoutBody. It builds an 8 MiB post stream from Pattern(8 << 20) and posts to an "earlyloc" route that answers with a relocation to /s/extra before reading the body. I expect the document to be "0", which probably means the /s/extra route reports that no body bytes reached it. I also expect SentBytes to be below 8 << 20, so the client stopped sending once it saw the relocation. The body has to be large enough that it cannot already be in socket buffers when the reply lands. That is why it is megabytes rather than the 20000 bytes the earlier part of this test uses. The "earlyloc" route, and what /s/extra reports, also need a look on the server side.

If these tests fail against the current client, the client code has to change too. It must stop writing the post body when a relocation arrives mid-send, and it must treat a satisfied Content-Length as the end of the document even while the connection stays open.

Together the tests pin down several things. A length-complete response ends on its own with the exact document. Excess bytes are discarded. A relocated POST sends neither the rest of its body nor any body to the new location. Each begun header or document is still ended exactly once, with RequestDone last.